A spin edit control currently starts with whatever text its description row carries, which can be empty or a label that isn't a number. It should always start showing the numeric value zero, so that the field opens in a valid state.

Today createSpin takes the ControlDescription row and passes row.text as the EDIT window's initial text. For a spin edit that text is really descriptive, not a value. The edit therefore opens with empty or non-numeric content, and the arrow buttons then have nothing sensible to step from. The only thing createSpin uses row for is that text, so I'm fixing the initial text to "0" and dropping the row parameter. I also update the single call site in the ControlKind::SpinEdit case and the comment above the function. The other route would be to keep row and fall back to "0" only when the text is empty. But that still lets a non-numeric label through, and it keeps a parameter nobody needs.

Other code may read the description's text for spin edits, for example as a caption elsewhere. That still needs a check. So does any code that expects the edit to echo row.text. A test should create a spin edit from a row whose text is non-empty and confirm the edit window reads "0". It should also confirm that createCombo and the other kinds still get their row.